When the first frame of a run or scan line arrives damaged (its header intact but the rest of the frame broken), the device reader never counts that shot as lost. The check for broken frames only applies once a shot has already been taken, so a damaged first frame is silently skipped. The lost-shot ring then comes out short, and it disagrees with the settle model. This should hold whether whole frames follow the damaged one or it is the only frame. It should also hold across the shot counter's wrap. The generated test scripts should no longer need to keep a run's first frame clean.

Today `hole_usbdata` marks a frame with a broken end as lost only when `have_shot_` is set. It also needs the shot to follow `last_shot_` and to fall on or past `line_floor_` when a floor exists. Before the run's first count is taken there is no `last_shot_` to compare against, so a damaged first frame falls through. Nothing is passed to `note_lost_at`, and `settle_cut_after` never sees it. The test generator works around this by forcing a run's first frame clean, which hides the gap.

I can't simply drop the `have_shot_` condition. Without a prior count I can't tell whether a damaged frame belongs to this run or is left over from elsewhere. Counting it straight away could charge a loss to the wrong run. So I'll have `note_damaged` park the first such frame's count in `first_lost_` and wait. It is counted lost only once some later count shows it was the run's, by passing `next_shot(first_lost_, shot)`. That later count can come in three ways: a fitting `commit_shot`, another damaged frame, or any other lost-shot bookkeeping. If nothing follows at all, `settle_line_end` counts it at the end of the run or scan line. A whole copy of the same shot probably doesn't pass `next_shot`. In that case the fitting commit just clears `have_first_lost_`, and the copy stands in for the damaged frame instead of both being counted.

Ordering matters. The ring counts lost shots forward from the one counted before, so the parked first loss has to go in before any later loss or commit. Several places write to the ring: `settle_cut_after`, `drop_held`, `settle_cut_frame` and the partial-frame path in `hole_Data`. Each one sets `row.allz` and calls `Tarr->count_lost`, and each would need the same "first loss first" check. I'll pull that into one `lose_shots` helper that runs the check and then does the save, set, count and restore. `count_first_lost` does the actual counting of the parked shot at `first_lost_ + nslot - 1`. `commit_shot` gets the same check for fitting shots. As a side effect, `drop_held` will now restore `held_line_`'s `allz` instead of leaving it changed.

I'll move the call into `hole_usbdata` earlier, ahead of the `result <= 0` early return, so a damaged frame is noted even when no data comes back for it. It will be gated on `frame_end_` being broken, `slot == 1`, no held line, and `!frame_long_`. I'll need to check how long frames reach the loss count, since they no longer go through this call. Once a shot exists, `note_damaged` applies the old `follows` and floor conditions before calling `note_lost_at`. When a second damaged frame settles the first, I'll commit the first's last slot count directly, so that `last_shot_` gives the following checks a basis.

Edge cases: the wrap near 0xFFFFFF, where `next_shot` and the `shot_count` masking have to agree. A damaged frame that is the only frame of its run. More than one slot, where the lost count is `nslot` and the committed count is the last slot's. And a damaged frame followed by a held line that is later dropped.

On the test side, I'll add a settle-model case where the run's first frame has bytes lost inside it, is cut to 100, or is longer. It should start once at a low count and once at 0xFFFFFD, both followed by clean frames and standing alone. Each should agree with the model. I'll also drop the generator's forced-clean first frame so the random scripts exercise this. To dig through the disagreements that may surface, an environment variable, `QX_SETTLE_SHOW`, will raise the number of failures shown above the default 40.